While a drum pattern plays, the grid stays on whichever bar was shown before. When playback moves into another bar, the playhead disappears from view unless the user scrolls there by hand. The grid should turn to the bar that is playing. But if the user picks a bar while it plays, that bar should stay shown until the next play. Following the player must not mark the pattern as modified.

Today setPlayhead only stores the position and repaints when playheadX changes. Nothing moves the grid, so once the player passes into bar 2 the playhead is simply not drawn. In setPlayhead I can work out the playing bar as ms divided by pattern_.barLength(), guarding against a zero length. When that bar is inside pattern_.bars and differs from shownBar, I switch to it. The switch does the same three things handleHorizScroll already does: set shownBar, set the horizontal scroll position, and invalidate. So I'll pull those into a private showBar used by both places. After a switch, setPlayhead can return early because showBar has already repainted.

For the user's override I keep a followBar_ flag that defaults to true. A scroll made while playhead_ >= 0 clears it. A playhead of -1, meaning the player stopped, sets it back. A scroll while stopped leaves the flag alone.

The header needs the flag, the declaration of showBar, and a followsPlayhead accessor for tests. The test should check several things:
- shownBar becomes 1 in the second bar.
- After scrolling to the top while playing, bar 0 stays shown through the next pass and the playhead is hidden there.
- Stopping restores following.
- The modified state is unchanged.